When the grid follows its table and reading the store fails, the StoreError escapes from the grid's slots and travels back up through the table's signals (stateChanged, dataChanged, fieldChanged, and the table-follow path). It lands in whatever code happened to change the table. Also, if the grid has neither a Ui nor an onError handler, such errors are silently dropped.

The grid should report errors met while following the table itself, never let them escape through the signals. When no Ui or handler is set, the error should go to the application's error box so it is not lost.

Today followData and followTable do their store work directly inside slots that are connected to the table's signals. The fieldChanged lambda does the same: it calls model_->tableRow() and emits dataChanged. model_->refresh() and tableRow() can throw StoreError. Because these run synchronously from the table's emit, the exception unwinds into whoever emitted, which is usually code that only moved or edited a record. There is a second problem. followData sets syncing_ = true, then refresh, then syncing_ = false, so a throw from refresh leaves syncing_ stuck true. After that the grid keeps treating every change as its own move.

I'll split each slot into a throwing body and a thin wrapper that catches StoreError and passes it to report(). The wrappers stay connected to the signals. Inside followTableOrThrow, the nested call goes to followDataOrThrow, not to the wrapper, so an error is reported only once, by the outer catch. I'll keep the throwing bodies instead of catching inside every branch, because report() already holds the routing logic. The fieldChanged lambda gets its own try/catch. The syncing_ flag will be restored with a qScopeGuard, so it is cleared on both normal exit and throw.

report() currently sends the error to onError if that is set, otherwise to ui_ unless the error is silent, and otherwise drops it. I'll add a final fallback to the application-level reportStoreError, which is why the file needs the application header. The silent check applies only on the ui_ path. Whether reportStoreError honours silent is something I still need to check. The header comment on setUi must be updated to say that errors now go to the application's error box, and the header needs the two new private declarations. Other widgets bound to tables, such as the edit, lookup combo and year selector, are being given the same treatment.

Tests should cover three cases. First, a table whose refresh throws during dataChanged: the emit must return normally, and onError must be called once. Second, after such a throw, syncing_ must be cleared, so a later user row move still moves the table. Third, with no ui_ and no onError, the error must reach the application fallback.